When a diagram is drawn with its own message sink, the graphics layer keeps pointing at that sink after drawing finishes. The context that owns the sink may be gone by then, so later warnings from the graphics layer can go to a dead object, or simply to the wrong place. Warnings produced while drawing a diagram, a print page or a file should still reach the diagram's sink. Once drawing is over, whatever sink was active before should be active again, including when a diagram stops because of a fault.

Right now `Avvia` sets up the plot state and, when `c.Msg` is set, assigns it to `Grafica().Avvisi`. Nothing ever puts back the previous value. `PlottaDiagramma`, `PlottaStampa` and `PlottaFile` all go through `Avvia`, so each of them leaves the global warnings pointer aimed at the context's `Messaggi`. The context is passed by const reference and belongs to the caller. If that sink is destroyed before the next drawing, or before other graphics code emits a warning, the global points at a dead object. Even when the sink is still alive, warnings that have nothing to do with the diagram end up in it.

I want the redirect to last exactly as long as one drawing call. The cleanest way is a small RAII guard that saves `Grafica().Avvisi` and installs `c.Msg` only when it is non-null, so the existing behaviour is kept. Its destructor restores the saved value. I declare it in each of the three entry points right after the `Pronto` check and before `Avvia`, and I drop the assignment from `Avvia`. A manual save and restore at the end of each function would miss early returns and any exception that gets past `Protetto`; the destructor covers both. `PlottaStampa` calls `Protetto` several times, and one guard around all of them keeps every part on the same sink. I make the guard non-copyable so it cannot restore twice. If `Pronto` fails, nothing is touched at all. `Avvia` probably has no other callers, but I still need to check that, since any caller relying on its side effect would lose the redirect.

A test should set a known sink, draw with a context that has its own `Msg`, and check that a warning raised while drawing reaches the context's sink. It should then check that the original sink is active again afterwards, both after a normal run and after a diagram ends in a fault. It should also check that a context with a null `Msg` leaves the existing sink unchanged.